With a live input, the passthrough queue only drops packets when it is completely full. When the output stalls or falls behind, packets can wait in the queue far longer than the delay warrants. The live output then lags by whatever the queue happens to hold, and the lag grows with the queue's size. Packets that have waited too long behind newer arrivals should be dropped and counted like any other drop, so that a live relay stays close to real time. Files should keep today's behaviour, where the queue holds everything, including the probe.

At present ts_pass_push drops the oldest entry only when count equals cap. The only bound on how stale a queued packet can get is therefore the queue size. For a live source that means the output can sit up to a full queue behind the input. The relay side also wants to enlarge the queue to 2 s, so a size bound alone gets worse. I want a second bound measured in input time: the oldest packet is dropped once a newly pushed packet arrived more than a maximum wait plus the current delay after it. A wait limit of 0 keeps the current behaviour, so files are unaffected. The relay sets the limit only for non-seekable inputs. Shrinking cap instead would not work, because input rates vary and the queue must still absorb jitter.

The ring manipulation (advance head, decrement count, adjust pending) is already duplicated between push and pop. I'll factor it into remove_oldest, with drop_oldest adding the counted drop on top.

The new check has to be careful in several places. It must skip TS_TIME_NONE times on both the new packet and the oldest entry, since pending packets have no time yet. It must treat an unset or negative ts_pass_delay as 0. It must only act once counting is on, so the probe read before ts_pass_keep is never trimmed. The header comments and the meaning of the dropped stat need to mention waiting too long. Tests should pin down several cases:
- With no wait limit set, nothing is dropped early.
- Drops happen exactly when t_in minus the oldest t_in is strictly greater than the limit plus the delay.
- Packets with TS_TIME_NONE are never dropped by age.
- No age drops happen before keep.